When the venues file ends part of the way through a venue, the venue window quietly pads the last venue with empty lines and opens without a word. Stray blank lines after the last venue also become a nameless venue. The user should be told when a venue was completed, the same way the roster window already tells them about a cut-short wrestler.

Today `venue_file::readVenues` resizes `lines` up to the next multiple of `recordLines` and returns only an `IoStatus`. `Form18::load` therefore cannot know that anything was padded, so it shows no message. `Form12::load` already counts `linesFilledIn` and builds its own message about a wrestler's record. I want `readVenues` to report the count through a `std::size_t&` out parameter, reset to 0 first so a failed read reports nothing. The padding moves into a shared `common::completeRecords`. I also want the wording shared through `common::completedRecordMessage(path, noun, count, ...)`, so the venue and wrestler messages cannot drift apart. `Form18::load` should show that message with an exclamation icon after `tellMixedLineEnds`, and only when the count is above zero.

The edge cases go in the venue_file tests. A trailing empty line, or five of them, is dropped rather than padded, and the count is 0. Six empty lines are a real nameless venue and stay. A last venue whose only content is its third line still counts as data and is padded by 3. A missing file gives no lines and a count of 0. The window test should expect exactly one dialog for the eight-line file. The add-new test should confirm that the venue is made whole at load, so a new venue starts on a name line.